Money amounts on screen ignore the chosen language. When the interface is switched to the language that writes decimals with a comma, the balance on the phone page, the balance in the account overview, and a call's price per minute should all use a comma (for example "Saldo: ZLK 12,50" and "ZLK 0,75 per minut"). In English they should keep the point. The numbers the server sends are always written with a point and must read the same in either language. Numbers sent back to the server must stay point-separated, so switching language cannot break the protocol.

Three places show money to the user: the balance label `lbl_acc_balance`, the overview `lbl_accInfo` (which wraps the amount in bold), and the per-minute price `lbl_cost_min` that fills in once a number call is answered. The account-info reply carries `<BALANCE>12.5</BALANCE>` and the call reply carries `<COST>0.0125</COST>`, both with a point. The price per minute is probably derived from a per-second cost (0.0125 becomes 0.75). My guess is that all three labels are formatted with one fixed separator, whatever language is active.

The tempting shortcut is to switch the process-wide locale or change the app's single separator setting when the language changes. That is wrong here. The same separator is probably used to write numbers that go to the server, and perhaps to parse what comes back. A comma would then corrupt outgoing messages or misread "12.5". So I want two paths. Parsing server values and writing outgoing values always use a point. Only the text built for these labels takes the separator of the current language. `DecimalSeparator()` must keep returning '.', since that is what outgoing numbers rely on.

There are edge cases to handle. The language can change at runtime, and it can change back, so the separator has to be looked up when each label is formatted, not fixed once at startup. Two decimal places must survive in both forms, so 12.5 shows as "12,50" and not "12,5". The overview amount still needs its bold markup around the localized number. The currency code and the translated words ("Saldo", "per minut") come from the language files, and I still need to check they match what the test expects.

The test logs in and runs both languages, comma first, then the point language, to prove that switching back restores the point. For each language it sends the account info and waits for the balance label, then checks the overview. It then dials "+468123456", waits for the outgoing call request (type 248), and answers with the cost. It checks the price label and hangs up back to idle. At the end it asserts that `DecimalSeparator()` is still '.'.